When a melody set is assigned in the melody tab, an already open variable list editor keeps showing the old set. Delimiter captions still name the old set and its size, and melody combo boxes still offer the old melodies until the editor is reopened. The editor should update at once. Each melody line should keep its melody if the new set has it, and the columns should widen to fit longer names.

Right now TVarList builds its lines once in build(). It sets each caption from captionFor(), then works out the left and right column widths from CaptionWidth() and ControlWidth() plus 30, starting from kDefaultPanelWidth, and applies them while repainting. Nothing reacts later when the project's MelodySet or MelodyList sections are rewritten. The session emits melodySetChanged, so I'll connect it in Open() to a new public slot on the page. The slot does nothing when there is no project or no lines. Otherwise it hands the new MelodyItems to the model, which reports which lines hold melodies. It then re-captions only the lines whose record has an infoSection, reloads choices and repaints each melody line, with focus state only for the current index. Rather than rebuild the whole page, which would lose scroll position and the current line, I'll pull the width calculation out into a private fitColumns() that build() and the slot share, because new melody names can be wider.

The test should cover the delimiter caption showing the new name and byte size, and the combo count. It should check that a kept value (2) maps to "002=…" and that a missing value (9) falls back to the first melody, with both written back to the project. It should also check that the combo widens for the long name.